Several things break on a server ledger. Dates written by the server's own tools carry a time zone, such as now(), current_timestamp or psql's text, and the ledger refuses them. Ledgers made by an earlier build keep that refusal even after an upgrade. A value containing a word like "returning" can make an insert return the wrong row's key, so a later delete or update by that key hits another row. Control characters such as NUL behave differently on the file and the server. A table with a column too few or too many should be reported as not this program's ledger.

On the server, execute translates a statement and then decides whether it is an insert into one of the numbered tables (receipt, client, user, price). If it is, it appends " returning id" and remembers the key. That decision runs on the whole statement text, and it is skipped whenever "returning" appears anywhere in it, values included. A remark like "Bob (returning tenant)" therefore leaves the remembered key at an earlier row's id. The caller then deletes or updates the wrong row. I want the key handed back by an explicit insert call that owns the RETURNING clause itself, not by guessing from text. The test then throws every word the data layer or the dialect knows into remarks and names: returning, top, collate, cast, dates in hashes, bracketed names. It checks that the keys come out as 1, 2, 1, 1, 3, that deleting by key removes exactly that row, and that an insert which makes no row hands back 0 rather than a stale key. Helpers like nextId in another test should call the same insert path.

Dates are the second part. The server's rentbook_date function only accepts text matching a bare date-time pattern, so now() or '2026-12-07 01:50:12+00' is refused. I want such values taken as the session's local time and truncated to the second, the way the program writes its own dates. The test opens a session with timezone Asia/Shanghai, whatever the server's own zone is, and checks conversions to that zone: UTC, the local offset itself, a Z suffix crossing midnight, and a -03:30 offset that rolls into the next year. For now() and current_timestamp it only requires a value within 30 seconds of the clock, identical in Rdate, Tdate and client.dateFrom. Text that is still no date must keep being refused. That covers "now" as a bare word, impossible days and hours even with a zone, a zone with no time, and day-before-month order.

Existing server ledgers already hold the old function, so the new schema script alone does not help them. The upgrade path only runs on version changes, so on open I replace the function when its body differs from the script's. I only try when the account is a member of the owner role and may create in the schema. A clerk's login must still open the ledger and simply keep the old refusal. A concurrent replace by another clerk is swallowed, because the old function still works. The test plants the earlier body, then opens once as owner and once as a freshly created clerk role. It compares the function's xmin before and after: it changes only for the owner, and a second open changes nothing more. The role is dropped afterwards.

Control characters are the third part. The file engine ends a statement at a NUL and the server refuses one, so text would differ by engine. A last guard in execute strips control characters but keeps carriage returns, which old remarks contain. The round-trip test gains a stored column: NUL, NUL before a quote-injection string, and bell, escape, DEL and a C1 control all vanish. A like-search for the typed text still finds the row. Anything the guard does not reach, such as a migration from a file someone else wrote, is named cell by cell by the migration code instead.

Finally, the ledger-problem table gets two rows: a receipt missing standby6, and a client with an extra column. Both must produce the "not this program's ledger" message. The schema check probably has to compare column sets exactly, and that still needs a look.

The tests run only on the server engine for the dates and function refresh. They skip on the file engine, which keeps its own triggers.